The desktop integration code (finding the user's shell folders in the registry, creating shortcuts, searching folders, copying files and reading their last-write times) still calls Win32 directly. That means none of it can run in host builds or be tested there. I want these operations to go through the platform layer the rest of the program already uses. Windows behaviour must stay exactly as it is, step by step. Host runs and tests should be able to supply a registry's contents, make individual shortcut steps fail, and see what links were written.

The platform interface currently covers files, drive folders, the escape key and message boxes with an owner. Anything touching the registry, COM shell links, wildcard directory searches, file copies or file times is called straight on the Win32 API, probably from the shell folder and shortcut code. So those paths only run on Windows or Wine, and a host test cannot make, for example, `RegOpenKeyExA` or `IPersistFile::Save` fail to check how the caller reacts.

I could add high-level operations such as "get the desktop folder" or "create a shortcut". I prefer a thin layer that mirrors the Win32 calls one to one. The callers decide what each failing step means: which message is reported, and whether to carry on. A coarse operation would hide those decisions inside each platform and duplicate them. So the registry part takes raw Windows error codes (0 for success), and the shell link part returns HRESULT-style results where negative means failure. The link object exposes each step separately: `SetPath`, `SetDescription`, `SetWorkingDirectory`, `QueryPersistFile`, `Save`, `ReleasePersistFile`, `Release`. The setters return nothing because no caller relies on them.

Registry keys become an opaque `uintptr_t`. `kNoKey` is 0, and `kCurrentUserKey` uses HKEY_CURRENT_USER's own value, 0x80000001, so the Win32 side can pass it through unchanged. The current-user key is never closed. `RegistryOpenSubkey` leaves `*opened` as `kNoKey` on failure, so a caller's cleanup stays harmless. `RegistryEnumValueName` keeps Win32's in/out length convention, and `RegistryQueryValue` reports the data size afterwards without asking for the type. That matches what the existing reads do. `kKeyAllAccess` carries the access mask (0xF003F) the code passes today.

The other parts follow the same idea. `FindFirst` returns null both when nothing matches and when the folder does not exist, and otherwise it already stands on the first match. `Name()` gives the bare entry name, at most 259 characters. Deleting the search object closes it, and the same holds for the time handle, so callers can use ordinary ownership. `OpenForTimes` opens with no access and no sharing, refuses folders, and returns null on failure. `CopyFileReplacing` overwrites the destination and keeps the source's last-write time, as `CopyFileA` does. `Save` converts the path from the system code page to wide characters, so behaviour with non-ASCII paths is unchanged. `ShellLinkObject` has a protected destructor, which forces `Release` to be the only way to end its life.

Beyond the interface, `Win32Platform` gets the real implementations, split into registry, shell link and file search sources. `HostPlatform` gets an in-memory registry that starts empty and link objects that write readable files, with steps that can be told to fail. The callers then have to switch over. I still need to go through each direct Win32 use in the shell folder and shortcut code to be sure nothing is missed and that cleanup order stays the same.

Tests should pin down two things. On Wine, the test sets the current user's "Shell Folders" and "User Shell Folders" values and restores them afterwards. It creates a link, then loads it back through the shell's own link object and compares target, working folder and description. On the host, the tests fill the in-memory registry, then fail `ComInitialize`, `CreateShellLink`, `QueryPersistFile` or `Save` one at a time. Each case should produce the expected report and release what was obtained. Searches with no match, and missing folders, should return null.